When a room is assessed, or its year file is checked from the command line, the whole year file is read into memory as text, one string per cell, and kept that way for the length of the assessment. For a full year of records this is a lot of memory held for nothing, since these paths only need the numbers. Assessment and check should use only the numbers, with the same refusals and the same results as today.

At present, runRoom calls readYearFile with the room's header lines and separator, and runCheck does the same when it is given a room. That reader gives back rows, a vector of QStringList kept whole, and only afterwards does yearSeriesFromRows turn it into a YearSeries. So every cell string lives in memory for as long as the read is alive. The data page's table does need the texts, but an assessment does not. The reader is going to work line by line and can be told to keep only the numbers, appending each record to its series as it goes. Both call sites here ask for numbers and take year.series directly, with no second conversion. In runCheck I bind the series as a const reference into read, because read outlives its use. A separate streaming parser for these callers would be a second copy of the refusal logic, so I don't write one. One reader with a keep option keeps the refusals identical.

The refusals have to come out the same in both modes: Empty, NotText, ShorterThanHeader, NoRecord (including when header lines are the only lines), HeaderAsRecord, and a later record without a number still being accepted. A refused read must leave both rows and series empty. The test should read the same bytes both ways and compare the problem and lineCount. It should also check that the numbers equal yearSeriesFromRows of the texts, with gaps as NaN and cells beyond the third dropped. The assessment test in the other test file switches to the numbers path as well.